When the input is not valid UTF-8, murmeli-cli only warns that bad bytes separate words. The input is often a Windows-1251 Cyrillic file, and the warning gives no hint of that. In that case the warning should tell the user to give --encoding cp1251.

Today TextInput, in its UTF-8 branch, hands each piece to utf8_.Decode. Once the input has been read, WarnOfBadBytes reports the first bad offset that FirstBadOffset gives. It says nothing about what the bytes might be. I can tell Windows-1251 Cyrillic apart cheaply by counting. The letters А..я sit at 0xC0 and above, with Ё at 0xA8 and ё at 0xB8. In Windows-1251 text, nearly every byte beyond ASCII is one of those. Real UTF-8 Cyrillic takes two bytes a letter: a lead of 0xD0 or 0xD1, then one below 0xC0, so only about half its high bytes fall in that set. I keep two running counters, highBytes_ and cp1251Letters_, in the UTF-8 branch of Next. A private ReadsAsCp1251 then checks that at least 80% of the high bytes are letters. It needs highBytes_ to be above zero, which keeps pure ASCII from ever matching.

The suggestion is added to the existing warning line. That warning still prints only when there is a bad offset, so valid UTF-8 never gets the hint. I update the header comment to match. Tests should pin three cases: a cp1251 Cyrillic file gets the hint, UTF-8 Cyrillic with one stray bad byte does not, and a mostly-ASCII file with a few Latin-1 bytes does not.